The benchmark program that measures the update assistant and the Qt window carries its own private process-running helpers. These start a program with its output piped or logged, read a line from it, wait for it and collect wall time, CPU time and peak memory, run the simulated meter, and print table rows. Other benchmark programs need exactly the same machinery and would have to copy it. The helpers should be shared by every benchmark in the bench directory, and this program should go on measuring and printing exactly as it does now.

Right now this file defines a whole toolkit in its anonymous namespace before it gets to anything specific to what it measures. `Reloj` and `Segundos` handle timing. `Fila` and `Formato` print the results table. `Hijo` and `Lanzar` fork and exec a program at a raised priority (the global `prioridad`, set to -10). Output goes to a pipe or to a log file, and extra environment entries are passed with `putenv`. `Leer_linea` reads a line from a descriptor one byte at a time. `Medida` and `Esperar` use `wait4` to capture the exit code, wall seconds, user and total CPU seconds, and `ru_maxrss`. `Simulador` launches `Z82_METER_SIM`, reads the device path from its first output line, and stops it by closing its stdin, falling back to SIGTERM if that fails. None of this is tied to the update assistant. Another benchmark that launches processes or the meter simulator would need the same code, and copying it means the two copies drift apart.

I want to move all of it into a shared header in the bench sources, under a named namespace, `z82::banco`. The file then pulls the helpers in with a using-directive. I prefer this to leaving the code here and declaring it `extern`, because these are small helpers that belong together, and a header any benchmark can include is the simplest way to share them. The functions that only this program needs stay where they are: `Esperar_ambos`, which waits for two children and measures each from a common start, and `Cpu_hasta_ahora`. The same goes for `Nombre`, `Actualizar_virtual` and the rest of the measurement logic.

Once the helpers leave, some includes become dead. `fcntl.h`, `sys/resource.h`, `sys/time.h` and `<chrono>` were only used by `Lanzar`, `Esperar` and the timing helpers, so they move to the header with them. `poll.h`, `sys/wait.h` and `unistd.h` stay, because the remaining code probably still uses them for `Esperar_ambos` and for reading the CPU time. `<csignal>` stays as well. `Esperar_ambos` keeps using `Medida` and `Reloj`, which it now finds through the using-directive.

There are a few things I need to handle in the header. `prioridad` is a mutable global, so it has to be `inline` (and so do the free functions), or every program that includes the header gets duplicate definitions. `Simulador::Iniciar` expands `Z82_METER_SIM`, so any target that includes the header must have that macro defined. I need to check how the build defines it today and make it available to the other bench targets. Anything that assigns `prioridad` must still see the same variable. I also have to check that the using-directive causes no ambiguity with names already in this file's anonymous namespace, such as `Nombre`, or with anything else `z82::banco` ends up holding.

I'll keep the behaviour exactly the same: the same printf format for table rows, the same stdin redirection to `/dev/null` for logged children, the same polling loop in `Parar` before SIGTERM, and the same check that the path starts with "/dev/". Any slip here would quietly change the measurements or the output.

As for testing, the benchmark should build and then print the same table with the same columns and alignment. It should still show nonzero CPU and memory figures for the children, and the meter simulator should still start and stop cleanly. A second bench target that includes the header alongside this one should link without multiple-definition errors, which confirms the header is safe to share.